Checking candidate profiles fetches each profile page with a blocking request, so the thread's event loop stalls while the site answers. Page fetches are wanted that leave the thread free and hand the page back later, without changing the request or its proxy settings.

Today FetchSitePage sets the URL on the TSubmit, probably applies the proxy parameters from data::dmFriend(), and blocks in the client until the page arrives. The checker's TimerTick calls it through CheckProfile, so every profile that needs its page read holds the thread for as long as the site takes. TSubmit is gaining GetStringAsync, which returns at once and calls `done` from a later turn of the Qt event loop. That gives me a sibling helper: it sets the URL and applies the proxy exactly as the blocking one does, then starts GetStringAsync. The callback disconnects the client and hands the page on to the caller's `done`.

I keep the blocking version so CheckProfile still works, and I move `done` into the lambda. I capture the client by reference, which relies on it outliving the request. That holds because Abort, Disconnect or the client's end give the request up, and then `done` never fires. A test should pin down three things. `done` never runs inside the call itself. It gets the same page the blocking GetString would return, or empty content on failure. It never runs after Abort.